The BM25 engine can only answer one query per call, so scoring many queries means a long serial loop, and from Python the interpreter lock is held the whole time. We want many queries scored at once across cores, with results returned in query order and a clear error naming the failing query.

Today BM25Engine exposes only search, which forwards to impl_->search for a single query. Nothing fans queries out, and callers can't run searches concurrently without building their own thread pool. I'll add a const search_batch on the engine taking the queries, k, min_score and a thread count (0 meaning every core). The pool lives only for the call, built on the existing parallel_for helper. Each slot stores its own Result, so order is preserved and no shared state is written. Afterward I scan in order and turn the first failure into InvalidData with "Failed at index " plus the position and the original message, for example when a query has no valid terms. The engine itself takes no locks, so the header comment has to make the read-only contract explicit.

Because there is no lock, the Python binding has to do the fencing. It counts running batches per engine while holding the GIL, and add, remove and update wait until that count drops to zero. Tests should check that results match per-query search in order, that the error names the right index, that an empty batch is handled, and that a mutation blocks until the batch finishes.